Generated forms never show an option's price modifier in drop-down or radio labels, so a shopper can't tell which choice costs extra. I want a persistent option, set from the Options dialog and remembered across runs like the toolbar and retain-item settings, that turns on showing the price change next to each choice. Sessions should be able to override it. The form generators should honour it for single-item, multi-item and template forms.

The options logic reads each main-section flag with ReadMainFlag into CurrentSettings. LoadSettings copies those into OptionsDialogFields. Apply writes every field as one batch to the store and then copies the fields back into `current`. There is no setting for price-modifier labels, so the generators have nothing to consult. The missing piece is a new flag carried through all three stages, the same way DisplayToolbar is.

I'll add a ShowPriceChanges key that defaults to "0" and is a Flag kind. It goes into kMainKeys right after DisplayToolbar, and there are matching members in CurrentSettings, OptionsDialogFields and FormOptions. In this file I read it in ReadCurrentSettings, map it to a bool in LoadSettings, and append it as the last entry of the Apply write list. Apply also copies it back into `current` after a successful save. Putting it last keeps the existing write order intact and matches the documented order on Apply, which I update too.

Outside this file, MakeFormOptions passes the setting on. The session loader lets a session file override it. The single, multi and template writers pass the flag together with the item's currency symbol to the option-block code. The formatting of the price text itself lives elsewhere and still needs its own look.

The Apply test should pin down two things. First, ShowPriceChanges appears after DisplayToolbar in the main keys. Second, the stored and in-memory settings round-trip with the flag set to 1. A stored default of "0" must keep existing setups unchanged.